Several test files each keep their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: some writers create missing parent folders and some do not. The test suite should use one shared way to read and write files, so these helpers behave the same everywhere and are kept in one place.

In this test file, `readFile` sits in the anonymous namespace next to `rendered`. It opens the path read-only and returns the contents, or the marker "<missing>" if the open fails. Other tests define the same reader and a `writeFile` next to it. Some of those writers call `QDir().mkpath` on the parent folder first and the one in the document tests does not, so they already differ. I want one pair of functions in the test support folder, next to `message_log.h`, under a `TestFiles` namespace with `read` and `write`. Each test then includes that header and drops its local copy.

The shared reader has to keep returning "<missing>" on failure. Comparisons like the one after the close question in this file depend on a missing file giving a known, non-matching value. For the writer I will create parent folders, because the program-folder tests write into nested paths such as "src/hz/a.zt". Doing that does no harm for flat paths. `QVERIFY` inside a void helper still reports the failure. The existing assertions cover the behaviour: close-with-save byte checks, save-as contents, and the read-only folder cases.